The list box repaints its whole client area with the control-colour brush from inside its paint handler. Anything drawn during background erasing, for example by a subclass that paints its own background, is overwritten, and the area is filled twice on each paint, which can flicker. The background should come from the normal erase step, so that the parent's WM_CTLCOLORLISTBOX colour still applies and a custom erase is kept.

Right now `ListBox::Paint` asks `user::ControlColor` for the WM_CTLCOLORLISTBOX brush and fills the entire client rect with it before drawing any items. The list box does not handle WM_ERASEBKGND itself. So any background drawn at erase time is discarded, and the same pixels are painted twice per repaint. I want to move the full-client fill into a WM_ERASEBKGND case. It queries the same brush on the erase DC, fills the client rect and returns TRUE. A subclass that takes over erasing then wins, as it would with a stock control. I still need to check that our BeginPaint path actually sends WM_ERASEBKGND when the window is invalidated with erase. If it does not, the empty area below the last item goes unpainted.

`Paint` still needs the brush for the item rows. When an item is not selected, its rect gets the control brush, so the text sits on the parent's chosen colour. Selected items keep COLOR_HIGHLIGHT as before. For owner-drawn list boxes, `Paint` skips the brush query entirely and leaves `bg` null, because those items draw their own background. A test should check three things. A subclass that paints in WM_ERASEBKGND keeps its background in the empty space below the items. Unselected items in a normal list box use the colour returned by WM_CTLCOLORLISTBOX. Owner-drawn items get no fill from the list box before the owner draws them.